The main window's central area is still an empty placeholder, so there is no grid in which to build a table. The window should show the table grid as its central widget. The grid should be a 50-row by 15-column table, and it should draw on the window's own statistic catalogue, so that a statistic placed in a cell produces the right Stata command. Without that, nothing can be laid out or computed.

At present createForm sets a bare QWidget named "centralwidget" as the central widget, and a comment defers the grid to later. The TableWidget class probably exists already, since the window can hold a pointer to it, so what remains is wiring. I plan to give MainWindow a TableWidget member that is built in its own createTableWidget step, passing &m_statisticCatalogue and &m_areas. That way the grid shares the window's catalogue and area collection rather than owning copies of them, and a statistic defined in the window is visible to the grid. I call createTableWidget right after createForm and before the variables panel, and I expose a tableWidget() accessor. The placeholder goes away, and the old "later" comment now only mentions the toolbars.

The window test should pin down several things. centralWidget() must cast to TableWidget and must be the same object as tableWidget(). Its objectName must be "tableWidget", and it must be 50 by 15. I expect TableWidget sets these itself, but I'll check before relying on it. Most important is the sharing of the catalogue. The test inserts a "mean" command with the template "summarize #var" into the window's catalogue, sets a mean-of-income statistic on cell (0, 0), and expects finalCommand(0, 0) to be "summarize income". That fails if the grid reads a separate catalogue. The test needs to include table/Cell.h and table/TableWidget.h.